When the body spool folder is unusable, the server still starts, and every large request body then fails with an error that names the folder path and the system error text. That text can reach clients, and operators get no clear warning. Uploads stored to disk are also not counted against any limit of their own. Multipart form files go to named temporary files outside the spool and are never counted.

The server should refuse to start if its spool folder cannot take a file. Clients should see only a generic failure, while the details go to the log at a limited rate. Upload bodies should have their own bound, and form files should live in the request's spool as counted files without a name.

Today `Spool::Start` ignores the result of `MkdirAll` and returns quietly if `opendir` fails, so a broken folder only shows up when the first body spills. After that, `Create` returns an error like "open spool <dir>: <strerror>". `WriteFile` and `ReadAt` build similar messages with `spool_.dir()`, including a "file shorter than written" text. Accounting uses a `bool bounded`: bodies streamed to a file (`to_file_`) set it false and only move `all_`, so nothing limits them. Multipart forms, in the other file, write named temp files under the temporary folder, unlink them in `~FileHeader`, and read them through an `FdReader` over a descriptor that each `Open` opens anew.

I want `Start` to return an `Error`. It should fail if the folder cannot be made or opened, and also if it cannot create and write a real file. A folder can exist and list fine but still refuse `O_TMPFILE`, be read-only, or be full, and an `access()` check would miss those cases. So I split the open logic of `Create` out into `Open(int& e)`. That way the startup probe takes exactly the path that bodies will take, including the `mkostemp` fallback and the one-time re-make on `ENOENT`. The probe then writes one 4096-byte block with `pwrite`, retrying on `EINTR`. A short write counts as `ENOSPC`. Every startup message is prefixed with "spool folder <dir>". Callers of `Start` need a look, since they now have to handle the error.

While serving, errors should no longer carry paths. `Failed(op, errno)` returns one static error, "http: body spool failed", and logs the detailed line through `log_`, or through `std::cerr` if there is no log. It logs at most once per minute. The time comes from an injectable `now_` so tests can control it, and the log mutex is released before the line is written. A short read maps to `EIO` rather than its own text.

The `bool` becomes a `Use` value (`kBodies`, `kUploads`) that indexes two counters in `held_` and two bounds in `bound_`. The constructor clamps each `uint64_t` bound to `INT64_MAX`. The charge-and-write loop moves from `BodyStore::WriteFile` into `Spool::Write`, so form files can reuse it. On a failed write it releases the whole charge. `BodyStore::WriteFile` then simply doesn't advance `size_`, so any partial bytes are overwritten later. The old code kept `size_ += done`; dropping that keeps the charge and `size_` in step. Zero-length writes return early. `Clear` resets `use_` to `kBodies`.

On the multipart side, a `FormFiles` interface (Create, Write, Close) lets a request hand over its spool. An adapter over `Spool` and a `TempFormFiles()` for requests no server made serve it, and that temp spool is leaked on purpose so forms can outlive statics. `FileHeader` holds a shared `File`, which closes through `FormFiles` with its counted size. Readers share ownership of it and use `pread` with their own offset, so a reader keeps the file alive after the form is gone. `TempFile()` and the destructor go away.

Tests should pin down several things. `Start` should fail with the folder named when the folder cannot take a file. Client-facing errors should be the generic one, and a fake clock should show a single log line within a minute. Uploads should hit their own bound and not the body bound. Form files should be nameless (their `/proc` link ends in " (deleted)"), counted while they live, still readable through a reader after the form is reset, released to zero at the end, and a write that does not fit should fail the form and leave no file open.